A motion recorded from the figure window keeps only the settings that change, timed from the first change. If it is played while the figure stands in any pose other than the one recording began from, the motors that never moved keep their old positions and the moved ones start from the wrong place. A recording should start from the pose the window showed when recording began, every motor with a channel included, so that replaying it from anywhere reproduces the recording.

Today TMotionRecorder is built from a start pose alone. It keeps `last_` and records only what changes from it, and it times keys in milliseconds from `firstChange_`. So the first key holds just the motors that moved, and the pose before that moment is not stored anywhere. I want the first key, at time 0, to hold the whole starting pose: every motor with a channel, and a motor the window never received stands at its start-up setting. Its time should be the last look that still showed that pose. `lastUnchangedLook_` already tracks that look. Because the first look of all is also unchanged, the constructor has to take the time recording began as well as the pose, so the origin exists even when the very first Observe call changes something.

I'll store `startPose_` and rename `firstChange_` to `origin_`, the time of the first key. A `StartKey` helper builds that key. A shared `Clamped` helper applies the same clamping and counting to start settings as to observed ones, so `ClampedSettings` counts out-of-range start settings too. Callers, probably the --record path, must pass the start time. Tests should pin down a first key at 0 holding the full pose, unreceived motors at start-up, later times relative to the last unchanged look, and a change on the first look using the construction time.